The product list model fails to compile when Qt's fast string concatenation is turned on. Two spots in it return a joined string straight from a function whose return type is QVariant. It should build in that setup, and the stock text and the "Pilih …" label must read exactly as they do now.

In `ProductListModel::displayText`, the stock column returns `productStockText(product)` joined with either " · Menipis" or an empty QString. In `data`, the pick column returns "Pilih " joined with `product.id`. Both results go back as a QVariant. With QStringBuilder, `operator+` on QStrings gives a builder expression, not a QString. Turning that into a QVariant needs two user-defined conversions in a row, builder to QString and then QString to QVariant, which C++ does not allow in copy-initialisation. That is probably why the build breaks.

The smallest fix that keeps the text identical is to wrap each join in an explicit QString. I could instead switch to `arg()` or build a local first, but that is more code for the same result. Calls that pass a join to a `const QString&` parameter, as `ProductDetailValue` does, already convert cleanly. Other QVariant-returning paths in the project probably still need a look for the same pattern. A test should pin down the stock text with and without the low-stock suffix, and the pick label, at their respective columns.